The run window's preview reads a stored run differently from the main window's file browser and the console. A stored file saved as UTF-8 or UTF-16 with a byte order mark comes out garbled in the preview, because every line is taken as code page text. The preview has no size limit. A file that exists but cannot be read is reported as "not found or empty". The preview should read text files by the same rule as the other two, so the same file shows the same lines everywhere. A failed read should leave the window as it was.

Today `FileListBox1DblClick` reads the chosen run with its own `readLines`. That function uses `platform::LineReader` to split on CR LF, LF or a lone CR, and `shown` then converts each line with `fromAnsi`. Any read failure collapses into `std::nullopt`, which the handler reports as "Nie odnaleziono pliku lub plik jest pusty !!". The main window's `loadTextList` is a separate path, so the two can disagree on the same bytes. It opens the file, checks it against `wholeLoadLimit`, and decodes everything as cp1250. A UTF-8 or UTF-16 file with a mark shows its mark bytes as text in the preview, and a UTF-16 file does not decode as text at all.

The dialogs layer already has a text-file reader with encoding detection and a line splitter. I will route every load through `dialogs::readTextList` / `readTextFile`, and that includes the main window's `loadTextList`. Its hand-written open, size check and read go away, and `wholeLoadLimit` starts from `dialogs::maxTextFileBytes`. I could instead teach `LineReader` about byte order marks, but that would keep two readers that must be kept in step. One shared rule is the point.

In the preview, the small helper `storedLines` returns nothing only when the path is empty or names no file. For a file that is there but cannot be read or is too large, the loader raises its own error. The user then sees the real reason instead of "not found", and the handler's usual exception display probably shows it; I still need to check how the handler reports it. Because that error can fire on the properties file too, I now read both the run and its `.txt` properties before touching anything. `memoHoldsPreview`, `Memo1` and `Memo3` change only after both reads succeed. Otherwise the memo could already be flagged as a preview while the properties load throws, leaving the window half switched. An absent properties file still gives the "Nie odnaleziono pliku parametrów" line.

The lines are now `QString`s, so the chart loop hands `stored.CzytajLinie` the result of `toAnsi(line)`. For code-page files this should give back the same bytes as before. The sample lines are digits and times, so the other encodings convert cleanly. One edge case is a UTF-8 file whose text itself begins with a mark right after the encoding mark. The decoder strips only the first mark, so the preview must show the second one as text. Empty files still decode to no lines, which is the same as the old empty vector.

The test should store one run in several forms: code page, UTF-8 with a mark, UTF-16 LE with a mark, and UTF-8 with a doubled mark. It should open each in the preview, in `Form1->openDataFile` and in the console's load, and expect identical lines from all three. It should also check that a console save and reload keeps the file's bytes. Finally, a sparse file one byte over `dialogs::maxTextFileBytes` should be refused alike, with the too-large message. The preview memo should stay as it was, the button should still read START, and the console memo should not change.